Turning a slider with the mouse wheel doesn't work the way dragging it or moving it with the keys does. It should. A wheel turn should render the picture once, when the wheel stops. It should not render on every notch, and it should not render at all when the value didn't change. Turning another slider should finish the first slider's turn straight away.

Today the slider handling covers the mouse and, through noteSliderKey, the keyboard. eventFilter tracks which track bar a key went down on and its value at that moment. On key release it calls renderAfterControl if the value changed. Wheel events aren't handled this way, so a wheel turn doesn't produce the single render the other two inputs give.

A wheel has no release event, so a turn can only be judged over by the notches pausing. I'll add a single-shot QTimer that every notch restarts, and run the render when it fires. It is created in connectKeyboard before that function's early return, so the timer exists even without fullView_. The header needs a forward declaration of QTimer and three members: the slider, its starting value, and the timer. As with keys, I store the value at the first notch and render only if the value has changed, so turning against the end of the bar does nothing. A notch on a different bar flushes the pending turn first. The test should check that there is no render while the wheel is turning, exactly one after it rests, none at the bar's end, and a flush when the user switches bars.